A sampling phase keeps no solved values between its passes, so every sample is drawn and replayed twice. Users want to cap, with a --memory-budget option in MiB, how much a phase may keep so replay happens once when it fits. The output files must not change, and --check should report the budget's effect.

At present analyseSystem builds a PhaseContext from the settings, system, folder, index, mode, seed, display, stop flag, references and process group, then hands it to runDistributionPhase for each family. The context carries no memory budget, so whatever the command line parses cannot reach the solver. I add the budget to the context, defaulting to kDefaultMemoryBudget, and pass options.memoryBudget in after the group. runDistributionPhase then has to copy it into SolveOptions alongside stop, references and group. In runChecked, the --check path prints the plan lines and returns, and that is where the user should see whether the budget covers a phase's kept values.

I add memoryBudgetLine(plan, budget) after the plan lines rather than folding it into planLines, which probably keeps planLines' existing outputs unchanged. Edge cases: a budget of 0 means values are never kept; exact runs have no sampling pass and get a generic line. Tests should fix the three wordings and confirm that kept and streamed values give identical bits for every thread count and rank split.